When a move's steps reveal pieces, the replay should record the movement action first and its reveals after it, in the order they happened. Today that only works when the reveals form one unbroken run at the very end of the stream. If a step records two reveals (by range and by line of sight), if anything else is recorded after the first reveal, or if the stream was replaced while the move was being built, the movement lands after its reveals and playback shows them in the wrong order. Moves should replay in the right order in all these cases. These cases also need tests, and the tests should reuse the existing empty-game fixture rather than keep a copy of it.

Today replay_record_move copies replay_recording.move_reveal_openers and walks it. Each opener has to sit exactly where the previous action ended and has to be a move-reveal, and the walk has to finish at replay_stream_length(). Only then is the movement action rotated in front of the first reveal. Otherwise reveals_from stays -1 and the movement is simply appended after everything. That strict check is the cause: any action recorded between or after the reveals, or a tracked list that no longer matches the stream, quietly gives the wrong order. My plan is to pick the first reveal and rotate everything from there to the end behind the new movement action. Whatever came after it keeps its relative order.

I want a small helper that finds where the move's reveals begin. If the tracked list is not empty, I take its front, but only if that offset still holds a replay_opener followed by replay_kind_move_reveal and replay_action_end gives a positive end. Otherwise I return -1 and record the move without reordering, which is better than rotating garbage. If the tracked list is empty, because the recorder lost track when the stream was replaced, I walk replay_action_openers() backwards. I count move-reveal actions until I reach revealed_count, and I stop at the first replay_kind_move so I never take reveals from an earlier move. I locate actions by walking openers, never by scanning raw bytes, because payload bytes can look like openers. One edge case: with fewer reveals than revealed_count, the walk finds nothing and returns -1. Another: when one step recorded two reveals, counting back revealed_count reveals may start one reveal short. That needs a look when I write the tests. The header comment on replay_record_move has to describe the wider behaviour.

The tests are the other half. This test file defines ModelFixture inline: a new empty game from new_empty_game on a bare 20 by 20 board, plus make_class, make_pool, place_piece and piece_in_pool. New recording tests for moves will need the same setup, so I am moving it into a shared header under the tests' game/data directory. This file will include that header and keep ReplayFixture deriving from it. The fixture body should move unchanged so the existing tests behave the same.

The tests should pin down several cases. A step with two reveals must still end up with every reveal after the movement. An unrelated action recorded after the first reveal must also move behind the movement, in the same order. With the tracked list cleared, the backward walk must find the reveals and must not cross an earlier movement action. A stale tracked opener must leave the move appended at the end with no rotation.